The EB estimator's result table stops at the two ratio columns, ME and MLE. Users who want a credible interval or an exceedance probability for each region's relative risk must work it out themselves from each unit's priors, but those priors only appear in the log. The goal is an optional posterior output. When it is switched on, the result table gains per-row credible intervals and exceedance probabilities under both priors, at a chosen interval level and threshold. It must work in per-unit mode and in whole-file mode. With the option off, runs are unchanged.

Right now estimateUnits and estimateWholeFile estimate each unit and write the log. Then they copy the ratio, ebRatioME and ebRatioMLE values back into the InputTable. The fitted alpha and beta pairs live in worker.results and are dropped once the unit's log block is formatted. The posterior columns are written later, by writeResultTableInParallel. By then nothing tells the writer which unit a row belongs to or what that unit's priors were. So the estimation step has to keep those priors for the writer.

I plan to pass an optional PriorsByRow pointer into both estimators. It holds a vector of UnitPriors indexed by unit and a unitOfRow map covering rows 1 through rowCount. Each row could instead carry its own four doubles inside InputTable. But that adds four columns to every row even when posterior output is off, and it repeats the same values for every region of a unit. A null pointer keeps the off path exactly as it is today, since each write is guarded by `if (keep)`. A small helper, priorsOf, copies the four fields out of UnitResults.

Threading is the concern in the per-unit path. estimateGroup runs inside a parallel_pipeline stage across batches. I size keep->priors to groups.unitCount() and unitOfRow to rowCount + 1 before the pipeline starts, so the workers never resize anything. Each worker then writes only priors[unit] and the unitOfRow entries for its own unit's rows, taken from groups.rows between start and start + count − 1. Units don't share rows, so the writes don't overlap. In per-unit mode, index 0 of unitOfRow is never set, which matches the 1-based row convention. In whole-file mode the table holds a single unit, so priors gets one entry and every row maps to 0. On cancellation some entries stay default or unset, but the writer isn't reached then: runEstimation returns early when estimation reports false.

Several other pieces change with this. The header declarations need the new parameter. RunRequest takes ExtendedSettings, which carries the fit mode, the posterior flag, the interval level and the threshold. runEstimation hands a PosteriorColumns through ResultTableFormat only when the option is on. The log gets an options line. A one-region unit still has its ebRatioME set to NOT_AVAILABLE here. The writer is expected to show "***" in all six posterior columns for such a row, and "***" in a prior's three columns when that prior is missing or not finite and positive. That includes a failed MLE fit, where mleAlpha and mleBeta are NOT_AVAILABLE. The writer side still needs checking against this.

Tests should cover a multi-unit file and check that every row's unit index points to priors equal to that unit's logged alpha and beta, under more than one thread. They should check that whole-file mode maps every row to unit 0, and that output with the option off is byte-identical to before. They should also cover a one-region unit and a unit whose MLE fit fails, to confirm the "***" placement.